The clock wakes every second even when the seconds are hidden and nothing on the dots can change until the next minute. That wastes wake-ups. It cannot simply sleep for a minute either: the tick timer runs on a steady clock, so a wall clock that is set, or a machine that resumes from suspend, would leave a stale time on the dots for up to a minute. With the seconds hidden, the clock should wake once a minute. A clock set or a resume should show the new time at once, whichever mode it is in, and the tick after that should be timed from the new time.

Today `Tessaron::Timer1_Timer` reads the clock, shows the time, and sets `Timer1Interval` to `1000 - now.millisecond + kTickAfterSecond`. The window's single-shot `QTimer` named "Timer1" is re-armed from that value on every tick, so the next tick lands just after the next second begins. That period ignores whether the seconds are shown. The timer also counts on a steady clock. A jump of the wall clock only shows up at the next tick, and this is bearable only because ticks come every second.

Stretching the period to a minute while the seconds are hidden is the obvious saving, but on a steady timer it turns that one-second lag into up to a minute of wrong time after a clock set or a resume. So I want the tick on the wall clock itself. I'll use a Linux timerfd on the realtime clock that the kernel cancels when the clock is set. I'll wrap it as a `WallClockTimer` that keeps the object name "Timer1" and the `start`/`interval`/`isActive` surface the tests already use. Each wake-up reads the fd once and turns the result into a `Report`. Eight bytes read is `Expired`. `ECANCELED` is `ClockSet`. `EAGAIN` or `EINTR` is `Nothing`, and on `Nothing` no tick runs and the clock is not even read. Keeping that mapping in a pure `reportOfRead(result, errno)` lets me test it without a kernel. A `report(Report)` entry point lets the scripted tests drive the timer directly, replacing the `invokeMethod(..., "timeout")` calls in the other Qt tests. The timer is always one-shot now, so the `isSingleShot` assertion goes.

The interval moves into `showTime`, so a redraw from a Seconds toggle re-arms as well. From 12:34:20.400 with the seconds hidden the interval should be 39'602 ms. Turning the seconds on at 12:34:30.400 should bring it down to 602 ms, and the readout should gain the seconds at once.

There is a knock-on effect in the core. `Shown`'s hour, minute and alternate-zone words are only refreshed when the hour and minute dots are redrawn. A clock that sleeps across a fall-back can meet the same wall time twice with no redraw in between, and then it keeps the old offset. I'll refresh `Shown` on every tick and take `alternateAt` from this tick's own instant, `t`. A core test will walk every backward change of 2026 in the fixture zones.

Edge cases: a start at 0, 700 or 59'999 ms into the minute must still wake within `kShownWithinMs` after each minute begins. After five wake-ups the clock should sit exactly five minutes past the start of the minute plus the 2 ms offset. Clock steps should cover an hour back, 61.3 s on, a day on to the same minute, and a resume 90 minutes later reported as `Expired`, each in both modes. After each, the dots and the start of the readout must match the new time, and the next due instant must sit 2 ms past a second or a minute boundary. For this the scripted platform needs a `step()` that moves the wall clock but not the steady one.

The tests should also pin the real timer. With `onWallClock()` true, a 40 ms start must run once through the event loop, no earlier than 39 ms, then be inactive, and it must not run again over the next 100 ms.